The recipe sheet's safety-critical warnings open with a "⛔" sign (often followed by an emoji selector) that the font cannot draw, so it shows up missing in the warning, the blocker's detail and the "Pourquoi ce badge" text. The sign should appear as a proper drawn symbol, in the fault colour, before the text, and the symbol checks should cover it.

Right now the sheet passes engine text straight into a flowing label, so a leading "⛔" reaches the font as-is. My plan is for the sheet to strip only a leading no-entry sign, plus an optional U+FE0F selector and one space. It then shows "minus.circle.fill" in a SymbolView before the text, sized to the font and centred on the first line. A sign in the middle of the text, or a different sign such as "⚠︎", stays as text. I need a shape for that name, a disc with a bar cut out, because a glyph from another font would not be reliable.

In this file, screenSymbols() lists every symbol the screens name: the shell's, the instruments', and the message center's proprietary icons. The sheet will now name "minus.circle.fill", so it belongs in that set and the comment should mention the recipe sheet's no-entry sign. Otherwise whatever iterates this set, probably a check that each named symbol actually draws, would skip the new one. Separate tests should pin down the stripping edge cases, and check that the sheet's labels contain no character the font lacks.